The render command draws one seal per run. To make a series of seals that differ only in their text, such as one per person or per department, I have to run it again and again with different options. I want render to accept a data table through a --data option and write one output per row, using the same design, options and finishing as a single run. With --seed, every seal in the table should get the same wear. Ordinary single-seal runs must keep working exactly as they do now.

Today `render` does everything in one straight line. It loads the design through `loadDesign` and settles the resolution: `--size` if given, otherwise the design's stored `RasterResolutionPx`. It then applies the design and sheet options, reads the finishing options and sets the ink. After that it either saves a .t80 file or, given `--seed`, seeds the random source. Otherwise it draws through `preview` with `create` on, applies the finishing, and writes a sheet PDF or a picture. Every failure goes straight to `fail(error, Verb)`, so none of this can be reused for more than one seal per run.

A table run needs two things per row. It needs a fresh design built exactly as the single run builds it, and it needs that design written to a row-specific target. So I split the body at that point. One helper builds the document and finishing options and returns an error text instead of failing. A second helper writes the result: the .t80 design, or the drawn, finished picture or sheet. It takes the output path and an optional progress sink. A small struct carries the format, design/sheet/mirror flags and `minDotMm`, so both paths pass the same output settings. Returning error strings rather than calling `fail` lets the table driver decide how to report a bad row. Copying the single path once per row would be the other choice, and the two copies would drift apart. That matters because the resolution rule and the ink override are easy to get subtly wrong.

The table handling itself goes into a separate batch-render unit. `render` registers the data option alongside the design options and hands it a design-maker lambda and a writer lambda. I still need to check how that unit fills row values into the document and names targets from `output`. It probably calls the maker per row and then substitutes fields, so the maker must not keep state between calls.

Some details change when the writer takes a const document. `applyFinishing` currently changes `doc.InkColour` through its colour argument, so the writer copies the ink into a local first. Seeding moves into the writer, and the random source is re-seeded before every seal. That gives each row identical wear under `--seed`, which is the point. Without `--seed` the rows share the running generator and differ. Table runs pass no progress sink, because per-seal progress bars would clutter stderr. The single run keeps `StandardErrorProgress`. The builder passes the literal "render" to `loadDesign` where the old code passed `Verb`. I should confirm they are the same text.

The single-seal path should behave as before. It still fails on builder errors and still warns, for a .t80 output, that the picture-only options (`sheet`, `transparent`, `curves`, `mirror`, `min-dot`) do nothing. It still prints the "записан" line on success. The refused-contour message stays "контур не задан". Those design-mode warnings are not issued on the table path. I should check whether the batch unit issues them, or whether that is acceptable.

Tests should cover several cases. A table of several rows should produce one file per row with the row's text. A row that makes the design invalid should report its own error. With `--seed`, two rows' finished rasters should be pixel-identical apart from the text. A table with a .t80 output should write designs. Single runs should give byte-identical output to today's, including the default resolution from a saved design when `--size` is absent.